Whenever the stock changes, the stored answers of the computed views (in stock, non-alcoholic, and both) are rewritten as flag columns on the wide Drinks rows. A change that flips thousands of answers rewrites a large share of the drinks table and gets slow. The stored answers should cost only a few small pages to rewrite. Existing files must keep their valid answers when opened. An older version of the program that opens the same file afterwards must not trust answers nobody updates any more, and it must not leave this version holding a stale answer.

Today each computed view keeps its answer as a column on Drinks: CurrentStock, NonAlcoholic and CurrentStockNonAlcoholic. Each column has a partial index holding only the rows marked 1. Whether the answer is valid is a matching column in the single Settings row, such as CurrentStockUpdate. CreateListIndexes builds those partial indexes along with the recipe and favourites indexes. A cache write clears and sets the flags row by row. Every flipped flag dirties the page of a wide Drinks row, and the indexes alone do not avoid that, because the column lives in the row. So a large stock change writes close to the whole table.

I want the answers in two narrow tables. CachedDrinks is a WITHOUT ROWID table keyed on (ViewCode, DrinkID), so a few hundred entries fit on a page. CachedViews holds the codes of the views whose answer is valid. The codes are 2, 3 and 4, matching what the cache code and tests use. I considered keeping the columns and only improving the indexes, but the row write is the cost, so that would not help. Dropping the columns is also not an option, because earlier versions still read and write them.

Migration happens once, inside CreateListIndexes, in the caller's transaction. I decide whether it has run by checking sqlite_master for CachedViews rather than using IF NOT EXISTS. Re-running the copy on a later open would resurrect answers from columns that nobody maintains any more. The copy takes only the views that Settings marks valid, and only their marked drinks. After that it sets all three Settings flags to 0 and drops the three partial indexes, since nothing reads them now. A file whose Settings row is missing simply gets no valid views, which is the right default.

Compatibility with an older program rests on triggers. A BEFORE UPDATE trigger on Settings ignores any update that would set a flag nonzero, so the old program always recomputes with its own code and never trusts the stale columns. When it invalidates a flag, an AFTER UPDATE OF trigger deletes that view's code from CachedViews. When it writes a Drinks flag column, the same view becomes invalid here too. Deleting a drink removes it from every list in CachedDrinks. That matters because a drink never leaves the narrow tables on its own, while a column used to go away with its row. One consequence I accept: UPDATE OF fires even when the value is unchanged, which may invalidate more often than strictly needed, but that is never wrong.

Elsewhere, writeCache now has to write to the new tables, insert the view's code into CachedViews, and refuse to write if the tables do not exist yet. The Settings row repair code becomes unnecessary there. The comment above CreateListIndexes should stop describing per-view indexes. Test helpers need to store answers, mark views valid, and read an answer back by code. They also need a way to rebuild an old-layout file from the new one: drop the triggers, write the columns and Settings flags back, drop the tables, and recreate the old indexes.

Tests should pin down several things:
- Opening an old-layout file copies the valid views' answers exactly and leaves invalid views empty.
- The Settings flags end at 0.
- A second open copies nothing again.
- An old-style update that sets a Settings flag to 1 is ignored, while setting it to 0 invalidates the view.
- Writing a Drinks flag column invalidates only that view.
- Deleting a drink removes it from all three lists.
- The existing cache tests still pass when reading answers from CachedDrinks.